The coherence filter reads its search area from a run-wide global mask, and so do the other model passes with their colour mode, shadow test, first search row, kernels and learning rate. Every test that touches these passes has to save the globals, point them at local data and put them back afterwards. That is fragile, hides what each pass depends on, and keeps two runs or threads with different settings from sharing the process. The passes, including the coherence filter, should take their settings explicitly, and their tests should state the search area per call without touching shared state.

Today `coherence_filter(H, W, in, out)` takes only the frame size and the two label buffers. Which pixels it may write comes from the global `search_mask`. To control that mask, this test file has a small RAII helper, `SearchArea`. It allocates H*W bytes set to 255, remembers the old `search_mask`, points the global at its own bytes, and restores the old pointer in its destructor. `run_filter` then calls the filter with no sign of the mask at all. The dependency only becomes visible when a test pokes `area.bytes[p]` and the filter's output changes.

The root problem is that the filter's inputs are not all in its signature. The same pattern repeats elsewhere. The calibration pass fixture saves seven globals in its members and restores them in `TearDown`. The prefetch test swaps `search_mask` around a whole background thread. The model-space fuzz helper does the same around `frame_to_model`. A swap like that is only correct while nothing else runs at the same time. The prefetch case already converts frames on another thread, so a global mask there is a real hazard, not just untidy. I could tighten the save/restore helpers, but that keeps the shared state and only moves the bookkeeping around. Passing a settings object into each pass makes the dependency explicit and lets each caller own its own values.

So `coherence_filter` gains a settings parameter in first position, matching how `calibration_pass` and `frame_to_model` are changing. On the test side, `SearchArea` goes away in favour of a shared test-support settings holder, built from the pixel count. It exposes the underlying settings as `.s` and gives writable access to the mask through `mask(p)`. `run_filter` takes that holder and forwards `area.s`. The holder probably starts with the mask all 255, as `SearchArea` did, so the existing expectations should hold unchanged. I still need to confirm that default in the support header. Nothing needs to be restored afterwards, because nothing global is modified.

The edge cases worth keeping are the ones that read the mask. In `OutsideSearchAreaIsCountedButNotWritten`, a masked-out centre pixel must keep the prefill 123. A masked-out neighbour (`mask(0) = 0`) must still be counted: 12 background cells leave p at 255, and adding a 13th at index 13 flips it to 170. Because the holder is now passed explicitly, a mask change only reaches the filter through the object handed to `run_filter`. That is exactly what the test means to show. The `written` helper builds its own holder per call, so the sizes it probes each get a correctly sized all-in mask.

Beyond this file, the filter's definition and all its callers in the engine must thread the settings through. The other tests move in step. The calibration fixture keeps its settings in a holder and resets the mask in `make_scene`. The prefetch test gets its settings from an `Engine` and stops asserting on masked pixels. The fuzz helper builds a local settings value. `compute_median` gains an execution argument. I should check that no remaining code still reads a global `search_mask`.

What the tests should pin down is mostly unchanged behaviour under the new calling convention. Each neighbourhood region still compares its count against its own threshold: T and T+1 give 255 and 170 for foreground, and T-1 and T give 255 and 0 for background. Shadow labels (85) still pass through and count as background-like, while 170 does not. Pixels outside the search area are counted but never written. If the tests stay the same apart from how the mask is supplied, they show the refactor kept the filter's behaviour.